The disk-image test suites for the Extensive and Quick scans, FAT and NTFS, each carry their own copy of the same helpers. Each has one that lists a disk's images from images.tsv, one that finds a partition row by disk and part, and one that lists each disk once. The Extensive suites also repeat the code that runs a scan over a range and the code that runs a volume's file-system step. These copies are already drifting apart in small ways. The suites should share one version of each helper, so that a fix or a change to the test disks' layout lands everywhere at once.

In this Extensive FAT test file, PartitionOf walks FatPartitions() to find the row matching disk and part. If there is none, it calls ADD_FAILURE and returns an empty row. ImagesOf reads images.tsv under TestDisksDir() and keeps column 2 of every row whose first column is the disk. FatDisks keeps each disk once, in the order it first appears. The fixture's ScanRange sets VolumeParams' scanFsCode, rangeStart, rangeCount and rangeEnd (start + sectors - 1). It then runs PrepareExtensiveScan and ExtensiveScanThread, expects bootVolumesDone and inferenceDone to be 1, and returns the elapsed milliseconds. ScanVolume asserts ChooseFoundVolumeNumber, resets ScanThreadControl, runs ScanFatSteps, and expects done to be 1 and running to be 0.

The NTFS Extensive file has the same bodies almost word for word, and the two Quick Scan files each have their own ImagesOf. None of this code cares about the file system. The only things that differ are the row type, the fs code and the step function. That makes them candidates for shared helpers.

I'll split the sharing in two. ImagesOfDisk goes into the support oracle_files module, next to ReadTsv, because the Quick Scan files need it too. DisksOfRows and RowOfPartition become templates in that header, over any row that has disk and part members. That lets FatPartition and NtfsPartition both use them without a shared base type. The header then needs <algorithm> and gtest for ADD_FAILURE. The oracle_files source needs test_paths for JoinPath and TestDisksDir.

The scan runners go into a new extensive_scan_runs header, because they touch engine globals that the plain support module should not depend on. RunExtensiveRange takes the fs code as a parameter. RunVolumeSteps takes the step function, so ScanFatSteps and ScanNtfsSteps both fit. The NTFS ScanRange still sets ScanSelection.scanKind and keeps its extra ScanThreadControl checks after the shared call, so those stay local. The FAT version becomes a plain forward.

One detail changes: the failure message. It used to say "has no FAT partition" or "has no NTFS partition", and now the shared template says "has no such partition" for both. That loses the file-system word, but the disk and part are still in the message. The shared volume runner still needs a look to confirm it keeps the ASSERT_TRUE early return when a volume can't be chosen. The other checks still have to run after the step.

Probably no new test is needed. What should stay pinned is that every suite still finds each disk's images in file order and each partition row as before. The Extensive scans should still report exactly one boot-volume pass and one inference pass, and the volume step should still leave done at 1 and running at 0. If all the disk tests run unchanged on the same images, the refactor has kept behaviour intact.